The scheme JSON import and export only carry the colour-profile and metadata settings as bare positions inside the reservedInts and reservedTexts arrays. Someone editing an export by hand cannot tell which number means what. Import should accept these settings under readable names such as "colorProfile" and "metadata", and export should write them the same way. Out-of-range values should be refused with a clear message. JSON from before this still has to import unchanged, and a store that never uses the settings should export exactly as it does now, so older builds can still read it.

Today schemeFromJson runs visitSchemeFields with an ImportVisitor. That fills the reserved arrays as whole arrays and records each field name in `known`, and any key not in `known` fails as "unknown field". So "colorProfile" or "metadata" would be rejected outright. storeToJson likewise emits only what ExportVisitor writes. The settings are already described in the reservedSettings table: name, label, kind, slot and value count. The editor and the scheme view rows are being driven from that table too, so the JSON side should loop over the same table rather than hard-code two names.

On import I keep reading the arrays as before, then apply each named field on top, so a named field wins over its slot. Every name goes into `known` before the unknown-field check. Text settings go straight into reservedTexts. Int settings must fall between 0 and valueCount − 1, otherwise the import fails with "expected 0 to N". On export I add a name only when the setting is not at its default: non-empty text, or a reservedValue that is not 0. A store that never touched these settings then exports exactly as before. The arrays are still written, so a slot holding something outside the setting's range probably survives through the array even though reservedValue likely gives 0 for it.

Tests should cover a scheme with named fields only, one with the array only, and one where a named 0 overrides a set slot. On export, zero and out-of-range values should be omitted while the array keeps them, and "metadata": 3 should be refused with its message. The round-trip test has to count fields from the unusual scheme rather than from a default one.